Line counting over wide (16-bit) text is slower than it needs to be. Its vectorised scan covers only eight units per step, half of what narrow text gets. Each block that holds a CR or LF also needs a second overlapping load one unit further on. Files with many line breaks are the ones that pay most for this. Wide text should be scanned at sixteen units per step, like narrow text, and a block with breaks should cost no extra memory access. Line numbers must stay exactly the same for both unit widths, including runs of breaks that cross block edges.

Today `LineOf` walks `text_` from `counted_` in blocks of `16 / sizeof(Unit)` units. For each block, `BreakMask` returns one movemask bit per byte where the unit is CR or LF. When that mask is nonzero, the code loads the block again one unit on, takes `breaks & ~next` to find units that end a run of breaks, and counts bits into `runEndBits`. For 16-bit units every unit sets two bits, so the total is divided by `sizeof(Unit)` at the end. This is correct, but wide text gets only eight units per iteration. Every block with a break also pays for a second unaligned load and compare.

My plan is to make the mask one bit per unit for both widths. For wide text I load two registers, eight units each, and narrow them to bytes with `_mm_packus_epi16`. The pack saturates. A signed 16-bit value above 255, meaning 0x0100 through 0x7FFF, becomes 0xFF. A value with the top bit set counts as negative and becomes 0. Only CR and LF come out as the bytes of CR and LF, so a single `_mm_cmpeq_epi8` pair works for both widths. This avoids comparing with `epi16` and then compressing the doubled bits, and it drops the per-byte bit-count division. `kUnitsPerBlock` becomes a fixed 16 at namespace scope inside the SSE2 guard, because the helper (renamed `BreakBits`) now always covers sixteen units.

With one bit per unit, the "next unit" mask no longer needs a second load. I shift `breaks` right by one and put the status of `text_[j + kUnitsPerBlock]` into bit 15. The loop condition `j + kUnitsPerBlock < text_.size()` already guarantees that unit exists. The second load of the wide path reads `at + 8` through `at + 15`, which is also inside that bound. Since each run end is now exactly one bit, I can increment `line_` directly and drop `runEndBits`. The scalar tail loop stays as it is and handles whatever the vector loop leaves before `position`.

Tests should compare the vector path against a plain scalar count for both unit widths. For wide text they need units whose low byte is 0x0A or 0x0D but whose high byte is nonzero, such as U+010A and U+0D0D, and units at 0x8000 and above. None of these may count as breaks. They also need runs of CR/LF that end exactly at unit 15 of a block or carry across into the next block, and a lone break as the final unit of the text. Positions that are not multiples of sixteen, and texts whose length is exactly a multiple of sixteen, should be covered too.